A line list can only be opened mid-session by dropping it on the window. I want Ctrl+O to open a file prompt titled "Open line list" that accepts reduced lists, line catalogues or any file. A cancel should change nothing, and the shortcut should be blocked while a scan runs.

OpenLineList already does all of the opening work: it takes a path, checks it, replaces the molecule boxes, replots and starts the census. Today the only thing that feeds it mid-session is the drop handler. So the new Ctrl+O handler only has to ask for a path with prompts_.askOpenFile and pass the answer on. An empty optional, meaning the user cancelled, does nothing. That way refusals such as a gzip-compressed file go through the same error path as a drop and leave the open list in place. The prompt starts in QDir::currentPath().

The prompt needs more than one type. FileRequest carries a single description and pattern, so I'm adding further types after the first and a types() helper. The real dialog then calls setNameFilters with that list. The start-up prompt fills in no extra types, so it still offers just "NELVO files (*.reduced)".

The action goes in createShortcuts using QKeySequence::Open. It also joins the keys that followScanningState disables during a scan, matching how drops are turned off.

Tests should pin down:
- the shortcut is bound;
- the title and the three types are offered;
- a cancel leaves Edit1 unchanged;
- a .par catalogue loads;
- a gzip file gives the "is compressed with gzip: unpack it first" error while gsFname stays the same;
- the start-up request still has exactly one type.